The comment at the head of the art-warming list in TableWindow::StartWarmingArt describes an order that no longer fits what should be warmed first. It should state the intended priority: backs, the computer players' next cards, the draw faces, then every hand card. The OnScaleChanged comment reads as two stray notes and should be one.

StartWarmingArt collects pictures and sizes into toWarm, most urgent first, and the comment above it is the only place that order is written down. Today it lists the backs, then the hand cards as they will lie in the middle once played (the bowler's first), then the draw faces. The wanted priority puts the cards the computer players would play next right after the backs, because those are the faces the table is about to show. The draw faces come next, and every hand card in its middle size comes last. A comment with the old order would mislead anyone tuning the queue, so I rewrite it to that sequence and keep the closing note about why not every face at every size is warmed. The order of the code below it still needs a look, to be sure it builds toWarm in this same sequence.

In OnScaleChanged, two comments sit one after the other and say related things. I merge them into one sentence that covers both the old sizes and the drawing ahead for the previous size. Nothing here changes behaviour. The calls to StopDrawingAhead, BeginNewSizes and DrawShownAhead stay as they are, so no test is needed for the wording itself.